The best-records window ("ファイル別最高成績") only shows the best attempt for each text. There is no way to take those numbers out of the program. Users who want to keep their own history, compare records, or chart them in a spreadsheet have to copy them by hand. The window should offer a way to save the best records of the language being viewed as a CSV file, at a location the user picks. It should behave like the matching feature in the practice log window. Apart from that file, the window should still write nothing but its kept display choices.

Right now BestRecordsDialog builds its list through addRecordList. It puts a title label under the list at TitleTop, spanning the full ListWidth, and places the language, order and similar choices below that. The only button is 閉じる, at the bottom right. The records come from BestRecordList::readBestRec(m.logBoxPath()) and are used only for display. Nothing lets the user export them. The practice log dialog is getting a CSV button at the same time, and the two windows should look and act alike.

For placement I'm mirroring that dialog. The button goes on the title row, right-aligned to the list's right edge: left is Gap + ListWidth - CsvButtonWidth, top is TitleTop - 40, and the width is a new CsvButtonWidth of 1500. The title label shrinks to ListWidth - CsvButtonWidth - ButtonGap so the two don't overlap. It already has word wrap turned off, so a long title gets clipped instead of running under the button. The label text is "CSVで保存(&V)...", the same as in the practice log. I'm also pulling the close button's top into a buttonTop local. The value doesn't change; the expression just reads more cleanly now that a second button sits nearby.

The save works differently from the practice log. That dialog needs a menu for "the month shown" versus "all months". Here there is only one set of data per language, so a plain click is enough. The export uses the language in m_choice, which is what the user is looking at, and the suggested file name follows it: 最高成績_和文.csv or 最高成績_英文.csv. For the data itself I won't reuse the display lines from BestRecordList, because they're already formatted with the grade columns. Instead I'll re-read the best-record file through LogEntries::readBestRec, keep only the entries whose japanese flag matches, and hand them to CsvExport::document along with m_titles so each row can carry its text's title. Rows stay in the file's order. The sorting choice is a display matter, and the header comment should say so.

The common work, meaning the save dialog, the starting folder (m.programFolder) and writing the file, goes in csvsaving::save, which both dialogs share. It takes a builder lambda, so the file is read only after the user has actually picked a destination. I'm not disabling the button when the list is empty. An export with no entries still yields a header-only document, which seems harmless, though I should check what CsvExport produces in that case. plaintext::makeLabelsPlain runs after the button is created. The header comment, "nothing else is written", gets the CSV exception added.

A test should check several things. The csvButton object exists and sits at the list's right edge on the title row without overlapping titleLabel. saveCsv offers the name that matches the current language. The exported document contains only entries of that language, in the order the file lists them, with titles filled in from m_titles. Switching the language choice should change both the suggested name and the rows.